When Load cannot make out where the file it read stood (its final path, its identity, or a folder that moved while it was read), the loaded file is simply forgotten. A later Save to that path then behaves as if nothing had been loaded and writes over whatever is there, even when the caller asked to write only over the loaded file. Save should refuse in that case and not quietly overwrite.

Today RememberLoadedFile calls ForgetLoadedFile and then bails out, leaving nothing remembered, whenever the path is MAX_PATH long or longer, GetFileInformationByHandle or FinalPathOf fails, HoldFolderOf fails, or the folder's information or FileIsAt does not line up. Only on full success does it copy the path and call RememberSavedFile. So SaveImage's LoadedFileFor finds nothing and falls through to SaveAtPath, which ignores the SaveOver choice. The cause is that "could not pin the place" and "never loaded" look the same. I want a third state: known but not placed. I record the path, known = true and placed = false up front. After the folder check I store the result in placed and set identity directly from info instead of going through RememberSavedFile. The too-long path still leaves the file unknown, because the path cannot be stored. The false return stays reserved for ERROR_NOT_ENOUGH_MEMORY, and the SetLastError(ERROR_SUCCESS) before the check still applies.

SaveImage has to branch on placed. If the place is unknown, LoadedFileOnly gives FolderChanged and other modes go to SaveAtPath. The saved file and folder must not be remembered in that branch, since the folder record is empty. The header comment needs rewording. Tests should cover a folder moved during Load, checking that LoadedFileOnly is refused and the other mode writes, and should check that an over-long path is still not remembered.